In the tolerant slicer, the count of levels traced so far (the layers made plus any pending level) is worked out by hand in more than one place. Keeping these copies in step is error-prone: if one is changed and the others are not, layer heights would silently go wrong. The count should be defined once and used everywhere it is needed.

Right now cutLayers computes the next z as run.result.size() plus one if run.pending.active, times run.thickness plus run.base. addLayer repeats the same count in a local `before`, then adds one for the layer after. The meaning is the same in both: a pending level is traced but not yet placed, so it still takes a level slot. The two copies could drift apart, and a later change to how pending levels are counted would have to find both. I'll add a small const member, levelsTraced(), on the extraction state next to `pending`, with a comment saying what it counts. Both places will call it. This is better than a free helper because the count depends only on `result` and `pending`.

Behaviour should not change. The arithmetic stays the same, including the int-to-float conversion before multiplying. The NaN rule for the first search and for the last layer stays as it is. A slicing test on a multi-layer model should give the same layer count and z values as before. It matters most where a pending level is active across the step from one layer to the next, and at the final layer near run.last.